The service plumbing cannot currently be tested on its failure paths. When creating a socket or socket pair, binding a listening socket, or forking a detached service fails, the code takes error branches that never run in tests, because a real system rarely fails these calls. We want tests to be able to force those failures deterministically. A fork that fails from lack of processes or memory should also be reported to callers as out-of-memory, not as a generic errno translation.

Right now Connect and ListenOn call ::socket and ::bind directly, StartOne calls ::socketpair for the status channel, and SpawnDetached calls ::fork for the middle process. Each failure is turned into a DWORD through ErrorFromErrno and the descriptors are cleaned up, but nothing can trigger those branches on demand. I will add a small syscalls header in services::internal with Socket, Bind, SocketPair and Fork. They probably forward to the real calls but give tests a point to inject a failure and an errno. The wrappers must leave errno set exactly as the real call would, because every caller reads errno right after a negative return. I am keeping the change narrow. ::listen, ::unlink and the inner ::fork in the middle child stay direct calls, since wrapping them either is not needed yet or would run in a forked child where injection makes little sense.

In SpawnDetached, an outer fork failure with EAGAIN or ENOMEM now maps to ERROR_NOT_ENOUGH_MEMORY. Any other fork_errno still goes through ErrorFromErrno. Tests should pin down several things. A forced socket failure in Connect or ListenOn returns -1 with the mapped error. A forced bind failure in ListenOn closes the descriptor. A socketpair failure in StartOne returns before anything is spawned. A fork failing with EAGAIN or ENOMEM yields ERROR_NOT_ENOUGH_MEMORY and still closes both pipe read ends.